The sync tests cover the planner but say nothing about how an item is written to a calendar resource and read back. If writing and reading do not agree exactly, every sync finds the item changed again and rewrites it forever. Edits to recurring events made by other programs also need cover. An edited occurrence must become its own override, and a deleted one must drop out of the series. Both must keep the series' own time zone and leave the other occurrences and their fields alone. Tests should pin both behaviours down.

Right now `TestSync` has per-test setup and teardown for the environment, plus the `planner_data` and planner tests. It has no test that checks the mapping between a stored slot item and an iCalendar resource. The mapping is done by `newResource`, `editResource` and `readResource`, helped by `valueOf` and `value`. Sync detects changes by comparing values. So if any field does not survive a write and a read, the same item shows up as changed on every pass. I want that pinned down as an exact round trip, not a field-by-field check.

A data-driven test fits, since the interesting part is the range of items and not the steps. Each row is a `store::SlotItem`, and each row targets a case where the mapping could plausibly lose something. One row is a plain item with an empty time. One is a timed item with a level and an alarm. One is an all-day item that still has an alarm. One has the time text "930", which does not form a clock time, so it probably has to travel as text and not as DTSTART. One is a late-evening time, 2345, where an end time could roll into the next day. The last is an 80-character summary, which iCalendar line folding has to split and rejoin. For `store::SlotItem` to work as a QTest column it needs a metatype declaration at the top of the test file.

Each row checks two paths. The first writes the value as a brand-new resource and checks that reading it back gives exactly one item, with the same value and preferred slot 2. The second creates a resource for a different value and rewrites it to the wanted one through `editResource`, passing an empty occurrence because the event does not recur. The result must read back equal too. This matters because editing a resource probably keeps properties of the old event, and a stale field there would break equality only on the edit path.

The second test covers a weekly series with COUNT=4, written by another program in `Europe/Berlin` and carrying a LOCATION the local store knows nothing about. First, 02:00 Berlin has to read as 10:00, which confirms the reader converts to the local zone, probably Tokyo given the expectation. Then I edit the second occurrence and delete the third in one call. The output must contain a RECURRENCE-ID and an EXDATE, both in the series' own TZID and local time, not converted to UTC or to our zone. LOCATION must appear twice, which means the override inherits the master's extra properties instead of being built from scratch.

Reading the result back should give three items. The untouched first and fourth occurrences must be unchanged, and the override comes last under the original occurrence key with the new value. That ordering is probably how the reader returns master occurrences before overrides, so asserting it by index is deliberate, but it still needs a look if the reader's order changes. I also edit the same occurrence a second time and require exactly one RECURRENCE-ID afterward, so repeated edits update the override in place instead of piling up duplicates.

If these tests fail, the fix belongs in the mapping code, not in loosening the tests. Equality must hold exactly, because anything weaker would let the endless re-sync slip back in unnoticed.